In a long note, the batch-replace panel freezes the window while it searches, and a common word can produce tens of thousands of rows. The search should no longer block editing on large texts. The list should be capped to a sensible number of hits, the first ones by location, and Replace All should still replace every hit.

Today findMatches calls BatchReplaceEngine::findMatches on the whole text on the window's thread. It stores every hit in results_ and emits resultsChanged. For a long note this costs the window time, and the panel then has to show a huge list. I want two things. First, a cap on listed hits, passed to the engine as listedHitsLimit, while Replace All still goes over every hit. Second, a size threshold, backgroundSearchLength_, from which the search runs away from the window's thread. I use LatestRequest because the statistics code already uses it, and it lists only the newest search's hits. Short texts keep the immediate, synchronous path so small notes and the existing tests behave as before. The threshold has a setter so tests can force the background path.

There are a few edge cases. setTextView, and the synchronous path, must cancel any pending search so stale hits never land on another editor. While a search is pending, the old rows stay shown. A replacement therefore has to check its hit against the current text, and that check probably still needs a look. Tests should pin down three things: the background path fills the list once isSearching goes false, the cap holds, and switching editors drops a pending result.